In the file list, PgDn stops short near the end. Once the list can scroll no further, the highlight stays where it is, and the bell sounds before the last names can be reached. PgDn and PgUp should always move the highlight a full page, with the list scrolling as far as it can. Near the end, the highlight should go on to the last name. Only then should the key do nothing.

Today `choose_listed_file` treats PgDn and PgUp as scrolling by up to a page, and the highlight keeps its row. The test list has twelve names and five rows. The first PgDn scrolls from name 1 to name 6. The second PgDn can only scroll the top to name 8, so the highlight lands on 8. A third PgDn moves nothing and rings the bell, so 9 to 12 are out of reach by paging. I want the highlight to move a page and the view to follow as far as it can. The highlight then keeps its row only while the list actually scrolls, which is what the header comment will say.

The test should pin down the new sequence. Two PgDn reach name 11, with the view still ending on 12. A third PgDn reaches 12. A fourth PgDn rings once and leaves 12 chosen. PgDn, PgDn, PgUp gives 6, because the view goes back a page from top 8 and the highlight keeps its row. The End, Home and Up cases should stay unchanged.